The label-setting pricer still lets a walk pass back through the source or leave the sink. Its backward search may even enter the source. So it prices a different path set than the bucket pricer, which hands it unfinished calls on the same support. Paths should leave the source once and reach the sink once, in both searches and in the growth and stalling-cycle checks. Its cost evaluation should agree with the bucket pricer's. The per-vertex record of queued labels should stop holding full label copies. The header should also shrink to the class itself, so the pricer is easier to read.

Today the pricer walks every usable edge in both directions, including edges into the source and out of the sink. The class comment presents this as an exactness guard: the backward search may enter the source, because a walk that returns to the source after the split value would otherwise be lost. The bucket pricer behaves differently. It sends a support that lets walks pass through the ends to label setting, and it also falls back on this pricer mid-call on the same graph support. Two pricers that disagree on what a path is make the fallback hard to reason about. A preprocessed graph has no such edges anyway, so I want one rule: paths leave the source once and reach the sink once. GraphSupport::cutAtEnds expresses that rule.

In the push loop, the edge is skipped when its target w is unusable or when cutAtEnds says it is cut. The orientation matters. Forward, the edge runs from v to w, but backward the in-adjacency entry from v to w stands for the graph edge w→v. So the backward test must be cutAtEnds(w, v). analyseGrowth must skip the same edges, or it will throw for a shrinking resource-0 cycle, or record stalling edges, on a cycle that only exists through an end the search never uses. Such a cycle through the source or sink then no longer triggers a refusal, which is the intended consequence. The documentation must drop the old guard and state the new rule.

calculateOriginalCost and calculateReducedCost each carry a private fold over edge_index with a range check. The original-cost branch even differs by label kind: it divides by 1000000.0 for dynamic labels and multiplies by 1e-6 otherwise. Moving both into a shared pricing_detail helper, which the bucket pricer includes too, makes the two pricers evaluate a path identically. I still need to check that the helper keeps the out-of-range throw, and which rounding it uses. The reduced cost still subtracts targetDual and ignores the index, since there is one target.

The queued stores exist only for the dominance pre-test; splicing walks forwardStorage and backwardStorage, never the queued ones. Inserting a full Label copy there costs memory and time for nothing. So LabelStorage gets a way to record just the cost and the compared resources at the position that dominate returned. I will reuse that position exactly as before, so the dominance semantics do not change. I must confirm nothing iterates a queued store and reads parent or edge from it.

The large member bodies are analyseGrowth, reachedBySearches, checkStallingCycles, splice, spliceVertex, spliceEdges, flattenForward and the chain helpers. These move out to out-of-line template definitions in two companion headers, included at the end of this one. Each companion includes this header back, and pragma once resolves the cycle. I considered leaving them inline, but the class is hard to read at its current length. The bodies stay as they are apart from the cut-at-ends test in analyseGrowth. The multithreaded splice's sort-and-unique deduplication moves unchanged.

Tests should pin down several things. A graph with an edge into the source and one out of the sink must yield only paths that touch each end once, forward and bidirectionally. A negative cycle reachable only through such an edge must no longer be refused as unbounded or as non-growing. Both cost functions must match their previous values on ordinary paths and still reject an out-of-range edge id. Results with the key-only queued stores must equal those with full copies, both single- and multi-threaded.